Comparing two lists reads and splits the first file completely before it starts on the second, so one core sits idle while the other does all the reading. The per-line key pipeline also does its preparation on the thread that consumes the keys. When both lists are regular files, they should be read at the same time on a machine with more than one core. Per-line preparation should be able to run ahead of its use on another core, with use still in order. Output, and which error gets reported, must stay the same as a single-threaded run.

Today the parallel helper offers only one shape: forEachRange cuts n lines into one contiguous range per core, runs the same work on each range, collects an exception per range, and rethrows the first one after every thread ends. That fits uniform work over lines. It does not fit two unlike jobs, such as reading two different files. Nor does it fit a producer whose results must be consumed strictly in order. Forcing either into ranges would mean faking a split that does not exist, so I want two more small helpers beside it.

The first helper, bothAtOnce, runs the first job on a new thread and the second here, joins, and rethrows the first job's error before the second's. It falls back to first-then-second in these cases: the caller says no, hardware_concurrency reports one core or zero, or std::thread throws system_error. In that fallback an exception from the first job simply propagates and the second never runs. That is acceptable because there is nothing to wait for. The caller in compare must say no unless both names are regular files. Standard input, or a name that is really a stream, cannot be read beside another, and two names may even be the same stream. A stat check that also excludes the standard-input name covers this. The documents and line vectors then become locals filled by the two lambdas, since they are no longer const initialisations.

The second helper, makeAheadOfUse, has make(k) on a worker and use(k) here, in order. The bound is that make(k) waits while k - used is not below ahead. So make(k) starts only after use(k - ahead) has finished, and a ring of 2 × ahead slots, or one of ahead slots, can safely be reused. The subtraction cannot wrap: on the maker's k-th step made is k, and used never passes made. For this reason the look-ahead of the key loop becomes a named constant rather than a local, so a caller can share it. Where the helper gets wired in still needs a look.

The edge cases are errors and shutdown. A make error is stored under the mutex and wakes the consumer. The consumer sees made still not past k and rethrows it, so use(k) never runs for an unmade k. A use error, or normal completion, sets stop, notifies, and joins before returning or rethrowing. This means no thread outlives the locals it references. The threaded path is skipped when count is at most one, when ahead is zero, or under the same core and thread-creation conditions as before. In that case make(k) runs right before use(k).

Tests should pin down several things. Use must run in order and only after its make. Make must never get more than ahead steps in front of use, which can be checked with counters. The sequential fallback must give the same calls. A throw from make at some k must surface with no use(k). A throw from use must stop the maker and join cleanly. For bothAtOnce, when both jobs throw, the first job's error must win.